The price-index sample keeps its own private routine for turning a Currency into text with four decimals. The project already needs that same formatting elsewhere, and two copies can drift apart. The sample should print index values through the project's shared four-decimal formatting, so its output matches what the rest of the code produces under each locale.

Today Decode prints each index through a local MoneyText. It takes the absolute value of Count and turns it into digits with std::to_string. It left-pads the digits with zeros to at least five characters and inserts CurrentLocaleSettings().DecimalSeparator before the last four digits. If the value is negative, it puts a minus in front. This is the same ten-thousandths-to-text rule a shared formatter has to apply, so I replace the local copy with a call to FourDecimalText rather than keep a sample-only variant. Before I rely on it, it still needs a look to confirm three things. It must read the separator from the current locale settings, not a fixed one. It must zero-pad values below one. It must handle the sign the same way MoneyText does.

With MoneyText gone, the <cstdint> include is probably no longer needed in this file, so it goes. The include for FourDecimalText has to be reachable from here. A test of the shared formatter should fix its output in four cases: a value under one (leading "0" plus four digits), a negative value, a whole value ending in four zeros, and a scoped locale with a ',' separator.